The Find All benchmark times more than the search. Each round's timing also covers tearing down the previous round's catalogue and hit list, so the numbers are inflated and noisy. Each round should measure only its own load-and-search work, and the default repetition count should rise so results settle better.

FindAll starts the clock and then calls FreshCatalogue, which probably replaces the previous catalogue from the last round. It also appends to host.results, which still holds the last round's hits. Freeing a whole catalogue and a large result vector is real work, and right now it lands inside the measured interval, most likely inside loadSeconds as well. So every round after the first pays a cleanup cost the first round doesn't, which skews the average. I'd rather release both before Clock::now() than subtract a separate teardown timing. I'll call catalogue::ResetOrcaMgr() and host.results.clear() up front. Clearing keeps the vector's capacity, which is fine because the allocations are shared equally by later rounds.

I need to check that FreshCatalogue still behaves correctly when it's handed an already-reset manager, and that the returned count covers only this round's hits. I'm also raising the default reps from 5 to 9. An explicit argv[1] still wins and is still clamped to at least 1. A check worth having is that repeated FindAll calls return the same hit count each time.